Decoded GIF or JPEG pictures always come back at their own size. A caller with limited room on screen, such as an article picture on a small display, cannot have one shrunk to fit. Callers should be able to give a maximum width and height and get the picture scaled down to fit, keeping its proportions.

Today DecodeImage loads imgdecmp.dll for the one call and fills the decode info with iScale at 100 and iMaxWidth and iMaxHeight fixed at 10000. The decoder can already fit a picture inside a box, but no caller can pick the box. I'll add maxWidth and maxHeight parameters that default to that same 10000 limit, kept as a named constant. Existing callers such as LoadGifResource then behave as before. Passing the caller's bounds to the decoder's own max fields is simpler than decoding at full size and stretching the bitmap afterwards, and it never builds the large bitmap.

A bound above the limit is clamped to it. A zero or negative bound returns nullptr before the library is loaded. The header comment needs to say the picture is scaled down, proportions kept, to fit. A test with the 320x240 sample cat should pin several cases. Bounds of 200 by 10000 give 200x150. Bounds of 10000 by 120 give 160x120, and 100 by 100 gives 100x75. An exact fit or a larger box keeps 320x240, and a zero width gives nullptr.